Text from xsl:message goes to stderr one message per line, each line starting with "xslt:message: ". When a message itself contains a newline, a carriage return or other control characters, it spills across several lines, and one message can look like two, or like a message it never was. Each message should stay on exactly one line, readable and unambiguous, with ordinary non-ASCII text such as "é" left as it is.

Messages are written as "xslt:message: " plus the text plus a newline, as the terminating-message test expects. The text itself probably goes out verbatim, so an embedded line feed starts a fresh line that may itself begin with "xslt:message: ". My fix is to escape on output rather than strip or replace characters. Dropping them loses content, and turning a newline into a space makes a multi-line message look like a single-line one. So I print \n, \r and \t for the common controls, and \xHH for the others, DEL included. The backslash becomes \\ so that a real backslash followed by "n" cannot be taken for an escape. C1 controls such as U+0085 arrive as two UTF-8 bytes. I escape them by code point as \x85, not by their bytes, and printable multibyte characters pass through untouched.

The test sends stderr through dup2 into a mkstemp file and compares the exact bytes. The message is a, line feed, a forged "xslt:message: forged" prefix, then CR, tab, backslash, DEL, U+0085 and é. It must come out as one line ending in a single newline, and the transform's own result must still be "ok".